Test helpers for the UI tests live under the namespace `uitest`. Several test files each carry their own copy of a `slurp` file-reading helper. The shared test support should sit in one place under a neutral name. That way every suite, UI or not, uses the same helpers without duplicating them.

Today this compositor test, and its siblings, pull `advRect`, `colorRect`, `mainRect`, `kWidth`, `kHeight` and `TestSkin` from `uitest`. That name implies the helpers belong to the UI tests only. Meanwhile, the window and macro-page suites each define an identical `slurp` that reads a whole file into a string. The helpers are really general test support, so I am moving them into a `test_support` namespace. I am also putting a shared `readFile` in a support header so the duplicated `slurp` copies can go.

For this file the work is mechanical. I retarget the three using-declarations, the `TestSkin` member and the size passed in `frame()`. That call now runs past the line length, so `frame()` becomes a multi-line body. The other suites need the same rename, including `makeHome`, `ensureApplication` and the macro control rectangles. I also need to check that nothing still refers to `uitest`. No behaviour changes, so the existing tests passing unchanged is the check.